The call report test's check that the printout font is fitted to the page, and is not shrunk further, measures the wrong thing. It takes the page's first extracted word and its recovered point size. The check should measure a word that is reliably printed at full width, so it keeps meaning something.

Right now the test takes pages[0].words.value(0), assumed to be the heading's first word at column 1, and checks that printedSize gives at least 5.5 for it. Whether that word really sits at column 1 and is never narrowed depends on extraction order. If the page has no words, value(0) quietly gives a default box. So I'll anchor on the first call's number, the word "1", which sits at column 1 and is never narrowed. I'll find it with std::find_if and ASSERT_NE that it exists, so a missing word fails loudly instead of measuring nothing. The failure message printing the word's text goes away, since the text is now always "1". The comment changes to match.

printedSize changes with this. Today it measures at 100 points against a 1×1 QImage set to 72 dpi. Instead it uses a 1000-pixel-per-em font, so the advance maps directly onto PDF points per em, and the QImage include can go. It still returns 0 when the advance isn't positive, so a zero-width result fails the 5.5 bound. The ordinary-name and readable-size checks below it still rely on printedSize, so they probably need another look after its change.